Each top-level window handles the window manager's close box through its own closeEvent override, each written a little differently. Some ignore the event and then act, others accept or ignore it based on a check. The level-up window should refuse closing while points are unplaced, and it should follow the same shared rule as the other windows instead of a one-off override.

Today UpdateCharacter overrides closeEvent and ignores the event whenever Game().Flags.LevelUpPending is set. Otherwise it leaves the event accepted, so the window closes. Several other windows do the same job in their own ways. TilesetCreator and LevelMaker accept or ignore based on a bool. BattleScreen and Welcome always ignore and then do something. MiscCreators tidies its pages and then calls the base class. I want one platform helper, declared in window_close.h, that takes a widget and a predicate. A true result means the close goes ahead. With it, each window states its rule at the point where it is built, and the QCloseEvent include and the override both go away.

For this window the predicate is simply "no level-up pending". Since it reads Game() and needs no capture, the lambda captures nothing. The closeEvent declaration in the header has to go as well, and so does the include. Other windows move to the same helper. That means Welcome has to turn its "ignore then cancel" into a bool, which it can get by checking whether Existing() is still this window. A test should check two things: with LevelUpPending set, the close box leaves the window open, and once it clears, the window closes.